The PNG reader treats an empty PLTE chunk as a format error, even when the image's colour type does not need a palette. Such files should load, with the empty palette ignored. A chunk whose declared length runs past the end of the file is reported as a generic invalid format. It should be reported as a stream read error, so that truncated files give an accurate message.

Today the chunk-rule test expects `InvalidFormat` for a file whose PLTE chunk is empty. That file uses the shared `header`, and since PLTE is empty, its colour type is probably not palette-based. If so, the palette is optional and an empty one is harmless. The reader should accept the file and `ErrorOf` should return an empty message. The same case with 770 bytes keeps `PaletteInvalid`, and the bad-CRC PLTE keeps `CrcError`. So a palette chunk that is present but badly sized is still rejected. In the reader, the empty-PLTE check probably needs to run only when the colour type actually needs a palette, or it needs to skip zero-length palettes for other types. Whether an empty PLTE on an indexed image still fails needs a separate look.

A chunk length that points past the end of the data is really a truncated stream, not a malformed structure. It should surface as `StreamReadError`. The `hugeLength` case at 2^31 stays `InvalidFormat`, because that value breaks the format's length limit no matter how long the file is. The reader has to keep these two checks apart, applying the limit check before the bounds check. The test should pin down all three outcomes: the empty message for the empty PLTE, `StreamReadError` for the past-the-end length, and `InvalidFormat` for the 2^31 length.